The ASCII case-folding helpers and case-insensitive string equality live in the markup name-list header, so code that only needs case-insensitive comparison has to depend on the markup layer. They belong with other low-level base utilities and should behave exactly as they do now.

Today the name-list header declares `EqualsIgnoringCase` and defines the constexpr `ToUpperAscii` and `ToLowerAscii` inline. Its source file implements `EqualsIgnoringCase`. That function returns false if either pointer is null. It compares bytes after upper-casing both sides and stops when either string ends. It then returns whether both ended together. Many files include the name-list header only to get these helpers, not for `IsNameInList` or `IsBlank`. So I am moving them into a new `base/case_folding.h` with a matching source file and copying the bodies unchanged. I will switch those callers to include the base header directly.

The name-list header itself includes the new header rather than re-declaring the helpers. The list-matching code probably still folds case, and any remaining users keep seeing them through that include. I also need to check that the base build target does not depend on markup.

Tests should pin down the existing behavior:
- Null on either side returns false.
- Two empty strings are equal.
- Strings where one is a prefix of the other are not equal.
- Mixed-case ASCII compares equal.
- Bytes outside a–z and A–Z pass through both folding functions unchanged.